The simulated SCSI disk answers identity, capacity, START STOP UNIT, MODE SENSE and firmware downloads, but it cannot hold data. A READ(16) or WRITE(16) sent to it, for example through the simulated CISS controller to a logical volume, is refused, so nothing can check that data written to a drive reads back. The disk should accept both commands. Written blocks should read back, blocks never written should read as zeros, and addresses above 32 bits should work on a large volume. A transfer past the last block, or a write whose data length disagrees with its block count, should be refused with the proper sense.

Today the disk's command table in ScsiDisk::commands() has rows for REQUEST SENSE, REPORT LUNS, START STOP UNIT (0x1B), READ CAPACITY(10) and READ CAPACITY(16), along with the rest, but none for opcodes 0x88 or 0x8A. A READ(16) or WRITE(16) therefore gets no handler. The disk knows its size, blocks_ and blockLength_, but it has nowhere to keep block contents. I add the two 16-byte commands, since the test volume has 1ull << 33 blocks and has to be addressed beyond 32 bits.

For storage I can't give each block a slot in advance. At 2^33 blocks that is far too much memory. So I keep the data sparse: a std::map<uint64_t, std::vector<uint8_t>> named written_, keyed by LBA, holding only blocks that WRITE(16) has touched. A read fills a zeroed buffer of count * blockLength_ bytes. It then walks the map from lower_bound(lba) while the key is below lba + count, copying each stored block to its offset. That gives "never written reads as zeros" without any extra bookkeeping. The header needs <map> and the member, and the source needs <algorithm> for std::copy.

Both handlers share the range check. The LBA comes from bytes 2 to 9 and the count from bytes 10 to 13, read with scsi::getBigEndian. I write the bound as lba > blocks_ || count > blocks_ - lba rather than lba + count > blocks_, so an LBA near 2^64 cannot wrap around. Out-of-range requests get ILLEGAL REQUEST with ASC 0x21. That needs a new kLbaOutOfRange beside the other sense constants. I also cap the count at 65536 blocks and answer anything larger with invalidFieldInCdb(10), pointing at the count field. Without the cap, a valid-looking count on a huge disk would make the read allocate an enormous buffer. A count of zero passes both checks and transfers nothing, which matches what SBC expects.

WRITE(16) adds one more check after the range check. command.dataOut.size() must equal count * blockLength_, or the command is refused with invalidFieldInCdb(10) as well. Without this check the copy loop would read past the data it was given. Each block is then stored with assign, so rewriting a block replaces it.

The table rows follow the existing shape. Each row gives the opcode, no service action, length 16, and a usage mask: all LBA and count bytes open, byte 14 0x3F. Byte 1 is 0x1C for READ and 0x18 for WRITE, so READ allows one more bit in that byte. The allocation-length fields stay zero, and the flag stays false as in the neighbouring rows. The opcode name table also gets "READ(16)" and "WRITE(16)" entries so logs and reports name them. The header comment should list the new commands.

The test goes through the CISS controller to the logical volume, which I give 2^33 blocks. It reads 8 blocks at 2^32 and expects 4096 zero bytes. It writes two blocks at 2^32 + 1 with a patterned buffer, reads again, and checks that bytes 512 to 1535 match the pattern and the first 512 bytes stay zero. A read starting near the end that runs past 2^33 must give status 2 with ASC 0x21. A two-block write carrying only 512 bytes must give status 2 with ASC 0x24.